Typing into a text field does nothing when the game runs under SDL. Key presses arrive only as key-down and key-up with virtual key codes, and no character messages are produced, so a name or text field cannot receive letters, digits, spaces or punctuation. SDL text input should produce character messages for printable ASCII only, and the translation needs test coverage.

Right now TranslateSdlEvent maps SDL_KEYDOWN and SDL_KEYUP to MSG_KEYDOWN and MSG_KEYUP by virtual key code, and anything without a mapping, such as F5, returns nothing. There is no case for SDL_TEXTINPUT, so the MSG_CHAR that a text field wants never arrives. I could build characters from keydown plus the Shift state, but that would leave out keyboard layouts and dead keys. SDL_TEXTINPUT already gives the text the user typed, so I translate that event instead. The field takes printable ASCII only, so I accept a single byte from 0x20 to 0x7E followed by a terminator. I reject DEL, any multi-byte UTF-8 such as é, and multi-character text from composition or pasting, because that is not one keystroke. I cast through unsigned char before widening to WParam so that high bytes cannot sign-extend.

The headless script runner needs the same behaviour, so key commands that carry a character also post MSG_CHAR, and a new type verb feeds a string through KeyPressFor. The test needs to pin down two things. Space, a lowercase letter, an uppercase letter and the tilde at the top of the range each become MSG_CHAR with the right wParam. DEL, "é" and "ab" each produce nothing.